The GP evolution operators in the variation layer depend on GPProducer, a concrete run/config-level class. All they need from it is a way to turn a chromosome into an individual. This ties low-level breeding code to the whole producer setup. Evolution code should depend only on that narrow capability, so it can be reused and tested without a full producer.

Today GPEvolution and every subclass take a GPProducer* and keep it as `producer`. The only call I see them make on it is `producer->CreateIndividual(new GPChromosome(code))` in AddProgram. So the dependency is much wider than needed, and it points from variation up to the config-level producer. The producers are moving into a run area. I want evolution to depend on an engine-level abstraction with just a virtual `CreateIndividual(Chromosome*)`, which both GPProducer and GAProducer implement alongside Producer. The other choice would be adding CreateIndividual to Producer itself. That keeps variation tied to the run layer, so I'm not taking it.

In this file I swap the GPProducer include for the IndividualFactory header and change GPWithMutationEvolution's constructor parameter type. The elite member is built from that same pointer. The header's constructors and member change the same way, and the producers gain `override`. Callers that pass a GPProducer* still compile through the upcast. Tests should keep building operators from a real GPProducer and check that AddProgram still adds individuals as before.